The transfer service's refusals are not pinned down well enough. A note or depot write with bad input should name the field that is wrong and leave the database untouched. Bad inputs include an unknown packaging type, a missing or retired depot, a date out of range or absent, an absurd quantity, over-long texts, and edits or switches of an unknown depot. Rights refusals should say which right is missing rather than give one generic sentence, worded the same way as the other services. Cancelling a receipt whose stock is exactly all still there must stay allowed.

Today the rights test for transfers expects two fixed strings. A caller with no session gets "Aucun utilisateur connecté." with a trailing period. Any other refused caller gets the generic "Vous n'avez pas le droit d'effectuer cette opération." That tells the user nothing about what they lack. The other services are being moved onto a shared access check that takes the signed-in AuthService: ParametresService, SauvegardeService and InventaireEmballagesService all now receive one. So the transfer refusals should come from that same shared place. I derive the expected text from GardeAcces::messageDroitRefuse with the right each operation needs, and I stop hard-coding it.

For that, the test needs a mapping from its operation labels to SousDroit values. TP and TE map to the product and packaging transfer rights. RP and RE map to the two reception rights. The two cancel labels map to cancelling a transfer and cancelling a reception. Creating, modifying and deactivating a depot each get their own right. I keep it as a static QHash inside the test so the data rows stay readable. The "no session" text becomes the guard's own "Aucun utilisateur connecté", without the period. I should check that the guard really produces exactly that string, since the comparison is exact.

The larger gap is input validation. There is no single table of what a note or depot write refuses, so I add a data-driven refus test. It covers an unknown packaging type, an unknown depot, a retired depot (id substituted into the message), a day in year 9999, a null date, a 1e13 quantity, an origin number and a designation far beyond their columns, and a depot town beyond its column. It also covers editing or switching a depot id that does not exist; 987654 serves as the unknown id. The expected messages name the field and, for texts, the column limit: 100 characters for the origin number and the town, 150 for the designation. The date cases share "Date du transfert hors limites." and the quantity case gives "Quantité : valeur trop grande." For note writes I also assert that the result is not enregistre.

Each case must prove nothing was written. A message alone would not catch a half-applied write, for example a depot row inserted before the town check fails. So I snapshot empreinte() plus a dump of the depots table through empreinteTables, from the shared empreinte_test support, before the call and compare after. The depots table has to be part of that snapshot because three of the cases are depot writes. Setup creates one active depot and a retired one, marked actif = 0 with a direct UPDATE, plus a packaging item and a product, all before the snapshot is taken.

The texts are 10000 'x' characters, far beyond any column, so the check must reject them rather than let the database truncate. The null date and year 9999 exercise both ends of the date check. The unknown packaging case has to go through an empties note, since packaging ids only matter there; the others use a products note.

Last, the cancellation data has rows for stock below the received quantity and for stock above it, but none for stock exactly equal. A "products all there" row with 5.0 against 5 received, expecting no refusal, pins that the comparison is not off by one at the boundary.